A project that references itself through a symlink to its own folder is not caught as a circular reference. For example, a.vcxproj references loop\a.vcxproj, and loop is a link to ".". The project gets a new path name at every level (a.vcxproj, loop/a.vcxproj, loop/loop/a.vcxproj, ...), so the build keeps going instead of stopping. The build should instead fail quickly with the existing "the project references itself through its references" message, just as a direct self-reference does.

Today CollectOutputFolders and BuildReferences both detect cycles by inserting plan.projectFile into a visiting set and throwing if it is already there. They erase it once the references are done. The key is the path text as written. With loop linked to ".", each step has a longer spelling of the same file: a.vcxproj, loop/a.vcxproj, loop/loop/a.vcxproj. The insert always succeeds and the recursion probably runs until something else gives out. I could cap the recursion depth, but that would reject deep legitimate graphs and would not name the real problem. So the key should be a path that no link or ".." can change. I'll add a helper that runs std::filesystem::weakly_canonical on plan.projectFile and falls back to the raw path if it reports an error. Using the weak form means a missing file still produces a key instead of failing.

The helper has to be used for both the insert and the erase in both functions. Otherwise the erase would miss the canonical entry and a diamond-shaped graph would be reported as a false circle. The exception message keeps using plan.projectFile, so the user sees the name as referenced. The test writes a.vcxproj with a ProjectReference to loop\a.vcxproj and creates the directory symlink with std::filesystem::create_directory_symlink. It then runs the program with a two-minute limit. It should pin down that the program does not time out, is not ended by a signal, exits with 1, and prints "a.vcxproj: the project references itself through its references".